The code that reads and writes the Validator exchange files (the sellers file, the valid-record file and the transfer settings) sits in a module whose folder and namespace are both called just "exchange". That name is vague and is easily confused with other uses of the word. Every caller and test should refer to it under one clearer name, and behaviour should not change.

The exchange-file helpers live under the "exchange" include folder and the exchange namespace, including the nested exchange::transfer namespace with kFileName, write and readPreparedCount. This test file includes "exchange/transfersettings.h". In init() it uses exchange::transfer::write to seed the transfer settings with 20 and 500. In startWithoutTransferSettingsLeavesTheSettingsAsTheyWere it deletes the file named by exchange::transfer::kFileName. I am renaming the module to exchangefiles, folder and namespace together, so the path and the qualifier say the same thing. A using-alias would hide the old name without removing it, so I am doing a plain rename everywhere instead.

Every other user has to move with it. That covers TForm_validar::FormShow, ValidatorTransfer (writeSellersFile, writeSettings and the copy step in run), and the exchange-files unit tests. The build setup, meaning the folder move and include paths, probably needs a look too. I should also check that nothing still refers to the old exchange name. The file names and bytes stay the same, so the existing golden-byte and truncation tests should pass with only their namespace qualifiers renamed. That is the proof that nothing beyond the naming has changed.